Several exam-window tests mark an answer by clicking a checkbox such as Check4 or Check2 directly. Those boxes only belong to multiple-answer questions. When the question on screen is single-answer, the click lands on a hidden box, so the test either marks nothing or marks it in a way a real candidate never could. The tests should mark an answer the way a candidate would: by choosing the option on a single-answer question and ticking the box on a multiple-answer one. That way the navigation, end-of-exam and score checks hold whatever kind of question comes first.

Today the navigation test, the end-exam-with-marks test, the show-answer test and the return-to-main test all click "CheckN" on the Exam window and never look at which kind of question is displayed. One expectation is that ending the exam stores "0100" after Check2, and another is that show-answer leaves "0000". Those expectations only mean something if the click actually registers as a candidate's choice. The question shown depends on the seeded bank and on ordering, so these tests are probably relying on the first question being multi-answer. There is already a helper, nextUntil(single), that skips ahead to a question of the wanted kind. I don't want to use it here. It would change which question is current, and the navigation test deliberately tests the first and last questions (the checks on questionNumber "1" and "60").

So I'll add a small private helper, tickChoice(n), that looks at whether the radio button Option1 is visible. If it is, the helper clicks "Option" plus n, and otherwise "Check" plus n, building the object name the same way the existing click helper expects, as a Latin-1 C string. Option1 visibility is a reasonable signal that the question is single-answer. I'm assuming the form toggles the radio group and the checkbox group together, which is worth confirming in the exam window code. Each direct Check click in those tests then becomes a tickChoice call with the same index, and nothing else in the tests changes.

The existing assertions should still pin the outcome. Marks stored on ending the exam should still read "0100" when choice 2 is picked, whichever widget recorded it. The prev-on-first and next-on-last checks should still hold after a mark. Show-answer should record the id in showans and clear marks to "0000".